When kelvanor is installed system-wide, for example under /usr/bin, it still looks for conf.ini beside the executable and writes its exports and recordings there as well. For a normal user that folder is not writable, so exports fail and a personal configuration has nowhere to live. An installed copy should read the user's own conf.ini when one exists and keep its files in a per-user data folder. It should tell the user where those are, and it should still start if that folder cannot be created. A build tree or portable copy should keep its current behaviour, with everything beside the program.

Today MainWindow takes a single programDir string. Form_Load reads the configuration from that directory through ReadConfiguration, and m_recordingDir is set to the same directory. So conf.ini, recordings and exports all live next to the executable. In a build tree that is exactly right. In an installed prefix the folder is read-only, which breaks writing files and leaves no place for a user's own settings.

I want the location choice to be a pure decision over a few facts, so it can be unit-tested without a real filesystem. The facts are the program directory, whether it is writable, the config and data homes, and a file-exists probe. From them the decision returns the conf.ini to read, the user conf.ini location, the data folder, and a userFolders flag. main gathers these facts through QStandardPaths and passes the result to the window. The existing programDir constructor stays and delegates to one built from paths beside the program, so current callers and tests keep working. When userFolders is set, the session's dataFolder becomes the data directory, so exports with no data file open go there. The configuration is read from the chosen conf.ini, with the data folder as the image path.

Edge cases. The data folder may not exist yet, so Form_Load has to try to create it. If that fails, for instance because a path component is a plain file, the "cannot create" note is added to any conf.ini problems and the window still comes up. An installed program also appends a summary of where conf.ini and the files are, and puts the help text into Text4's tooltip. The cursor in that field goes back to 0 so a long note shows its start. A program directory given without a trailing separator and a missing home are cases the decision tests must cover. The command line changes too: positional FILE arguments are imported even without --open. The version comes from a generated KELVANOR_VERSION instead of the literal "0.3", so the Info dialog test has to use it.

The window test should pin down an installed setup whose user folders do not exist yet. It should check that the shipped conf.ini is read (Label2 shows the server) and that the status line names both conf.ini and the data folder. It should check that the tooltip mentions the user conf.ini, that the folder gets created, and that a CSV export lands in it. A second window whose data path runs through a regular file must start with a status line beginning "cannot create ".